The Black–Scholes finite-difference model takes a single constant volatility. Users who price against a local volatility surface, a table of vols by time and spot, cannot use it. We want the model to accept such a table as an alternative to one vol, and to price with the diffusion and drift read from it at each grid node. This matters because desks calibrate local vol surfaces and need consistent pricing. Steps that reuse a factored operator must still be reused only when they are truly the same, so the reuse does not mix up steps taken at different surface times.

Today `FactoredStep::build` takes a `StepTerms` and forms the tridiagonal operator node by node. Diffusion is the same scalar everywhere. Drift and rate are affine in x, computed as `t.drift + t.drift_x * x[i]` and `t.rate + t.rate_x * x[i]`. The per-node coefficients al, ac and au come from those three numbers and the mesh weights, and then the LU-style factors with reciprocal pivots follow. A local vol cannot be written in that affine form, because the diffusion and the drift (mu − σ²/2) change from node to node in a non-linear way.

I want to keep one copy of the factorisation loop. So I pull the body into a private template, `build_from`, which takes the node count, dt and a callable giving (diffusion, drift, rate) for node i. The existing `build` becomes a thin wrapper whose lambda reproduces the affine formulas exactly. I add a second `build` overload that takes per-node diffusion and drift vectors plus a scalar rate and dt. That is simpler than widening `StepTerms` to carry vectors, which would lose its cheap copying. It is also better than duplicating the loop, where the two copies could drift apart. Returning a `std::array<double, 3>` and using a structured binding keeps the call site readable, hence the new `<array>` include. The template is declared in the header, but it is defined and used only in this translation unit, so that is fine.

The overload must check that the drift and diffusion vectors have the same size, and it throws `InternalError` naming both counts if they differ. I take n from the diffusion vector. Whether the weights match n is left to what the rest of the code already assumes, as it does for x today.

Reuse is the subtle part. Local-vol steps set diffusion to 0 and carry the time at which the surface was read in a new `surface_time` field. `same_step` compares with a tolerance field by field, so it has to look at `surface_time` too. Otherwise two steps with equal dt, drift and rate but different surface times would wrongly share one factorisation. I compare it exactly, because it comes from a clamped midpoint and equality is what matters for reuse. Times clamped to the table's ends give the same value, so reuse there is correct. The default of 0 keeps constant-vol models unchanged. Elsewhere the Black–Scholes model fills the node vectors from the table and calls the new overload, and the Python parser reads the three table keys.

Tests should pin down the following. Building through the node-vector overload with constant vectors gives the same step results as the scalar `build`. A mismatched vector size throws. `same_step` treats otherwise-equal terms with different `surface_time` as different steps. And a flat local vol table prices the same as the matching constant `VOL`.